checkGeometry builds a "a->b" label string for every one of the 36 seat pairs, even when the view agrees with distance and canSlash. Since the check probably runs often, that work is wasted. The label should only be built when a mismatch is found, with messages unchanged.

Today, inside the double loop over a and b, checkGeometry concatenates std::to_string(a + 1), "->" and std::to_string(b + 1) into a local std::string before it tests anything. In the normal case nothing differs and all 36 strings are thrown away. The label exists only to go into a returned fault message, so building it first is the cause of the waste.

I keep the order of the checks: distance is compared against g.distance first, and reach against g.canSlash only if distance agrees. A const char* records which kind of mismatch was hit, and the message is built once, only when it is non-null. The returned text must stay exactly "distance a->b differs in the view" or "reach a->b differs in the view". Pulling the label into a separate helper would also work, but a single deferred build is simpler. A test should break one distance and one reach entry and confirm that each exact message comes back, that distance wins when both differ, and that a consistent view returns "".